The main window has buttons for NB, bouchtrou and affine, but none for taches, the pass that removes black specks and fills small white holes. From the window it cannot be run at all, and there is no way to say how large a speck may be. I want a taches button beside the Cancel box, with a box under it for the speck size, starting at the default size. A text that is not a number should give the usual error 13 naming the box and run nothing. Both new controls should follow the existing keyboard order and carry tooltips.

Today `createControls` builds the design's controls: the picture area, the threshold boxes, the pass buttons, Reload, the Cancel box and Progress. Each pass button is connected to a `_Click` handler that calls `runButtonPass` with the registered pass name. A taches pass seems to be registered already, since I can take its caption from `registeredPass("taches").caption`. Its speck size, though, has nowhere to come from in the window. The session's view gives only the threshold box texts through `thresholdText`.

I'll add the button and a line edit the same way the others are made, with the `button` and `textBox` helpers. The design has no place for them, so I'll put them right of the Cancel box, at 680,16 and 680,48, each 57 by 25, and say in a comment that they go beyond the design. The box starts at `kDefaultSpeckSize`. `taches_Click` calls `runButtonPass("taches")` so it goes through the same guarded path as affine and bouchtrou.

For the size I'll extend the view contract with `speckText` and not overload `thresholdText`. `ThresholdBox` stands for the three colour boxes, and adding a fourth value would blur that. `speckText` gets a default body on `SessionView` that returns the default size, so other views keep working without a box. Form1 overrides it to return the box's text. The session reads the size once, when the pass starts. NB rereads its boxes per column, but a speck size that changes partway through a pass would leave the page uneven. Parsing stays in the session, so a non-number should come back as error 13 naming `tachesbox`, like the threshold boxes.

The tab order list grows with taches and then tachesbox after Progress. I'll reflow it so it stays readable. Both controls get tooltips. The box's tooltip says that black blobs count corner-joined pixels, that white holes do not join at corners, and that white reaching the picture's edge counts as paper. The form test should check the captions ("taches", and "4" for the box), the geometries, a non-empty tooltip and the extended tab order. A behaviour test should run NB, then click taches. With "one" in the box it should get a single message containing 13 and the box name, and Progress should stay unchanged. With 0, the one-pixel white hole at (5, 5) should stay. With 1, it should be filled, and the picture should show black at that point.